When a taskbar quits, the rectangles it published on client windows (_NET_WM_ICON_GEOMETRY) are left behind. The Dock source still treats them as live task buttons, so it can report tiles for a panel that no longer exists and may seem present with no panel on screen. A rectangle should count only while a showing panel window (type dock) actually holds it.

Right now readWindows reads _NET_WM_ICON_GEOMETRY for each client. When the reply is 16 bytes, it turns the four values into window.iconGeometry through X11DockTiles::frameFrom and keeps the result without any further check. Taskbars set this property, but nothing clears it when they exit, so a stale rectangle looks the same as a live one. The header comment says presence depends on whether any icon geometry exists, so stale values probably keep the source present too. The client list is already in hand, so I can collect the frames of clients that are viewable and whose types include the EWMH _NET_WM_WINDOW_TYPE_DOCK atom. Then I drop any icon geometry that no such panel frame fully contains. I use containment rather than intersection because a task button sits wholly inside its panel.

Edge cases: several panels, so I test any panel, not just the first one found. A panel that is unmapped or hidden should not count, which is why viewable matters. A button that reaches past its panel's frame gets dropped, and I accept that cost. The header comment describing the source needs the same rule. Tests should cover three cases: a rectangle inside a viewable dock frame is kept; one with no dock, or only a non-viewable dock, is cleared; and one inside a non-dock window is cleared.